When a decoded stream has more channels than the output shape (stereo folded into mono, or any part of a joined file with more channels than the first part), the fold comes out at the wrong loudness. It can be louder than the source sounds alone, and it can clip to full scale. Every job that uses the shared decoder needs the downmix to keep the source's own loudness and stay under full scale. That covers conversion, split, join, the CD cache, the player and the editor.

Today `AudioDecoder::reshape` sets up its resampler inline. When there is no `d->swr`, it calls `swr_alloc_set_opts2` with the target layout, format and rate and the frame's own layout, format and rate, then calls `swr_init`, and frees the context if either call fails. Nothing sets any rematrix option. Probably libswresample only scales its mixing matrix to fit full scale for integer output unless it is told to. For float output, (L + R) summing can then go past 1.0 and clip later. The fix is to set `rematrix_maxval` to 1.0 between allocation and init. I will move the allocate, set option, init and free-on-failure steps into one helper, `NewResampler`. That keeps the same sequence in one place if other resamplers in the code base (the player's device path, for instance) need it, instead of copying the option call each time. The helper takes layouts by const reference and passes them to swr through a const_cast. swr only reads the layouts. On failure the helper frees the context, and `reshape` still uninits its local layout and returns `AVERROR(EINVAL)`.

`av_opt_set_double` has to be added to the list of loaded FFmpeg functions. A test should join a mono file with one where L = R at 0.9 of full scale, in both orders. It should check that the folded second part's RMS matches how that file sounds alone in that shape, that no sample reaches full scale, and that the CD cache is just as loud.